When the command line contains "-V" or "-h", the check that picks between help and version output reads a character past the end of that two-character argument. The decision should use the matched flag directly, so every spelling maps reliably.

Inside the loop in ParseCommandLine, any of "--help", "-h", "--version" or "-V" returns a CommandLine whose only setting is the action. To pick kHelp or kVersion it tests arg[2] == u'h' || arg == u"-h". For "-h" and "-V" the argument is only two characters long, so arg[2] reads past the last one. Whether that is defined depends on how String implements operator[], and I still need to check that. Either way, the help/version split rests on character position rather than on which flag matched, and that breaks easily if flags change.

I will compute a help flag from the two help spellings once. I then use it both in the outer match and to choose the action, so nothing is indexed at all. The early return stays, meaning the first help or version flag wins and later arguments are ignored, and I will note that in a comment. Tests should pin all four spellings to the right action, with "-V" checked in particular. They should also cover a help or version flag appearing after other arguments, which should still give only the print action.